The physics debug drawer always calls the OpenGL line drawing directly when it draws. That ties the ECS world to the platform layer, so a world without a window, such as in tests or headless runs, can't draw-process without reaching into GL. The drawing backend should be supplied from outside instead, and nothing should be drawn when none is supplied.

Right now `PhysicsDebugDrawer::onDraw` calls the static `DrawLines` whenever the mode isn't `Mode::Off`. That makes this ECS-side code depend on the GL implementation. Related work is already pulling the world away from `Application`: systems now read `world_->GetDeltaTime()` and `GameplayScreen` passes the frame time in. I want the renderer handled the same way, injected rather than reached for. I'll keep a file-local function pointer of a `LineRenderer` type, matching `DrawLines`'s signature, set through a static `SetLineRenderer`. A plain function pointer is enough because `DrawLines` is itself a static member function. An interface or `std::function` would add weight for no gain.

In `onDraw` I'll build lines only when the mode is on and a renderer is set. `raycasts_` is still cleared every draw either way, so queued raycasts never pile up. The window still needs to install `DrawLines` while its context exists, and probably clear it back to null on teardown. That call site still needs a look. A test should check that with no renderer installed, drawing does nothing but still clears the raycasts. It should also check that an installed stub receives the lines and the camera's world-to-NDC matrix.